The GBK two-byte table and the GB18030 four-byte table both push codes through iconv in batches, and each carries its own copy of the same steps: the batched call, the check that every code came out as exactly one UTF-16 unit, the code-by-code retry, and the rule for which units count as real characters. The two copies can drift apart, and a fix made in one can easily miss the other. I want that logic to live in one place, shared by both tables. The tables they build must stay exactly as they are now.

Today `GbkTables::fill_from_iconv` and the `FourByteTable` constructor each do the same thing with slightly different names. They reset the converter and make one `iconv` call over a buffer of codes into an `unsigned char` output buffer. They then compute `whole` from the return code, from `in_left` reaching zero, and from the bytes written being exactly two per code. For each code they either assemble a little-endian unit from the output bytes and apply the surrogate / `kReplacement` / below-0x80 filter by hand, or they fall back to `iconv_one`. That filter also appears a third time inside `iconv_one`. So the rule for which units are usable exists in three copies, and the batching logic exists in two.

My plan is to pull the filter out into a small function that returns the unit or 0, and have `iconv_one` use it. Next to it I'll add one helper that takes the converter, the packed codes, the count, the byte width of each code (2 for the GBK pairs, 4 for the GB18030 codes), and an output array of `char16_t`. It does the batched call and writes a usable unit or 0 to each slot. The callers then just read `units[k]` and keep their own logic for filling `decode_` and `encode_`. A different option would be to keep the byte buffers and share only the filter. But the batching and the retry are the part most likely to drift, so they are what should be shared. The long comment explaining why we batch (one call costs far more than one character, and the tables are built at every start) moves to the helper, and the callers keep a short note.

I have to be careful about the output buffer. I'll make it exactly `count * 2` bytes and treat the batch as whole only when the return code is not -1, `in_left` is 0 and `out_left` is 0. That is equivalent to the old test of written bytes equal to `2 * count`, even though the old buffers were sometimes larger than needed (the last partial four-byte block, or a GBK lead with fewer trails). If some code expands to a surrogate pair, the tight buffer hits E2BIG, so `rc` is -1 and we take the per-code path, which is the same result as before. If a code gives nothing, the byte count comes out short and we also take the per-code path.

Because the output array is now `char16_t` but iconv writes UTF-16LE bytes into it, I can't read `units[k]` as a native value. I'll `memcpy` the two bytes out and assemble them as low byte plus high byte shifted left 8, so the result does not depend on the host's byte order. On the fallback path every slot is overwritten by `iconv_one`, which reads from the separate input buffer, so any partial output the failed batch left behind doesn't matter.

The callers change their `units` arrays to `char16_t` with one element per code: `kTrailLast - kTrailFirst + 1` for GBK and `kBlock` for the four-byte table. The GBK loop still recovers `trail` from `pairs[2 * k + 1]`, because `count` may skip some trail bytes, so index k is not simply trail minus first. The `encode_` first-wins rule in `FourByteTable` stays as it is.

For tests, I want to check that both tables come out identical to what they are now. In particular, known two-byte and four-byte codes should decode to the expected BMP units, and ASCII-mapping, replacement-mapping and surrogate-producing codes should be left at 0. I also want a case that forces the per-code fallback, such as a block containing a code the converter rejects. It should show that the block's other codes still decode correctly.